When undo cannot put a file back, the run is kept only if the failure happened while copying the kept original back. Other failures, such as a folder that cannot be searched or a created file that cannot be removed, are dropped, so the next undo cannot retry them. Every failure should stay for the next undo.

Today `Restorer` sets `outcome.retry` only inside `putBack`, after `PutBackAll` reports an error and an `fstatat` finds the kept original. Every other path that calls `fail` leaves `retry` false. That probably covers a target whose folder has mode 0, where an earlier check fails with EACCES, and a file the run created that cannot be removed. `report` then leaves these out of the retry list, and the run's folder goes away with their records.

I could set `retry` at each `fail` site, but it is easy to miss one. Instead I'll drop the field and decide in `report`, under `Step::Failed`. A failed record is retried if it did not replace anything (nothing kept is needed), or if its kept original still exists. A replaced record whose kept copy is gone cannot be retried and is dropped. The header comment should say "put back or removed".

The test should take the locked folder's mode as data (0555 and 0). It should check that `lastRun()` exists with one file, and that the next undo restores the file.